When the decode command turns recordings into a tape image, it reports in text which loads read well and which did not. There is no way to see where on the recording things happened. Users want a picture of the recording's timeline written to a file on request. It should show the signal level, each load coloured by its verdict, repairs and doubts marked at the time they occurred, and the screens beside them. That makes a troublesome recording much easier to understand than the text report alone.

Today decodeCommand parses its options (to, channel, json, force, quiet, help). It calls decodeRecordings with the words, the channel and an options pair of the progress line and a literal false. Afterwards it writes the tape image and, with --json, the JSON report. That second field is false because no caller has needed what it governs. Probably it asks the decoder to keep the timeline detail that a drawing needs, such as level and event times. I only want to pay that cost when a picture is asked for.

So I add a "picture" option that takes a value, read it before decoding, and pass picture.has_value() in place of false. After the JSON report I write timelineSvg(decoded) through writeOutputFile with the same force flag, so an existing picture is refused unless -f is given, as for the other outputs. Putting the write before the empty-tape check means a picture still appears when the tape image holds no loads. That is the case where a picture helps most. When no loads are found at all, the command still throws before anything is written.

The svg_timeline header and its renderer come from elsewhere. The list command gains the same option for a single recording, so both must draw identically. The help text needs a line describing the picture. Tests should check that --picture writes an SVG only when given, honours --force, and is still produced when the tape comes out empty.